When the delivery tool receives SIGTERM or SIGHUP, or SIGINT when it runs unattended, while it is unpacking, nothing stops it cleanly. The unpacking goes on, and a finished or failed unpacking still opens a message box that nobody may be there to answer. The wanted behaviour: a signal cancels a running unpacking as a confirmed Cancel would. What it unpacked is then removed without asking, and a removal that has started always runs to its end. No confirmation box may block an ending run. This matters because scripts and terminals that close expect the tool to tidy up and exit, not hang.

Today unpack_operation runs the unpacking and then asks the user through boxes. On success it shows kUnpackedMessage with an OK button. On failure it asks via kUnpackFailedMessage whether to remove what was unpacked, and posts WM_REMOVAL_REQUEST only on MBID_YES. removal_operation clears state.progress.cancel_requested because a removal cannot be cancelled, and it disables DID_CANCEL. That is fine for a button press on the dialog. A signal handler thread, though, can set cancel_requested at any moment, including just after the removal has cleared it. The removal would then see a cancel it must ignore, or the flag would be left standing for later.

The delivery flow is getting an ending_signal atomic. It will ask the worker to stop the unpacking, so the worker needs a way to take that request. I want a cancel_unpacking function, callable from any thread. It raises cancel_requested only when no removal is running, and it returns false otherwise, so the caller knows nothing was asked. The check and the set must not race with removal_operation switching modes. A worker.removing flag, guarded by a new operation_mutex, does this. removal_operation sets removing and clears cancel_requested under the same lock. unpack_operation resets removing to false under the lock at its start, because one worker can run an unpacking after an earlier removal. A plain atomic flag would not be enough: the clear of cancel_requested and the mode switch have to happen together.

In unpack_operation, a non-zero ending_signal skips the success box. It also answers the failure question as Yes without showing it, so the removal is posted. A cancelled unpacking already rolls back without asking. If the unpacking ended before it saw the cancel, unpack_done on the flow side probably starts the removal itself. The declaration and the struct fields belong in the worker header.

Tests should cover these cases. cancel_unpacking returns false during a removal and leaves cancel_requested at 0. It returns true and sets the flag during an unpacking. A failed unpacking under a signal posts WM_REMOVAL_REQUEST without any box. A successful one finishes without showing kUnpackedMessage.